When a style sheet makes sassc print huge amounts of warnings, standard error can no longer all be kept. The result should still report the error that sassc prints at the end, and it should say how many warnings were dropped, instead of losing both.

Right now decodeSasscOutput takes run.standardError whole. On success it becomes the CSSOutput's warnings, and on failure it is the message that linesOf and errorChain read to find the place. Once the parser starts cutting standard error down to its first warnings, that breaks. sassc puts the error and the chain it appends last, so the kept head would hold only warnings, and the error's place would be lost. I am adding two fields to SasscRun. warningsLeftOut is a count, and standardErrorEnd is set only when standard error was cut.

On success I copy warningsLeftOut onto the CSSOutput, so groupWarnings can add a closing group that counts the dropped warnings. On failure I read the message from standardErrorEnd if it is there, and otherwise from standardError. Picking the end instead of joining head and tail keeps errorChain's parsing the same as before. Tests should check that a cut run is placed by the chain in its end, and that the left-out count comes through on success.